Colour runs can only be built from image files or a configuration file. Python users who already hold their smoke fields as density arrays should be able to start a colour run of 1 to 8 coloured fields straight from those arrays, under the name `Run.from_fields`. The result should be checked just as strictly as the image path.

Today the header offers `colourInputsFromImages`, which reads the fields from images, while the plain array path yields only one grey source and target. Nothing takes several coloured field grids as arrays. I will add a small `ArrayField` struct holding the colour text plus source and target `Grid`s, and a `colourInputsFromArrays` that takes a vector of them and a mode. The checks belong in this C++ layer, not in the Python binding, so every caller gets the same `InputError`s. The `colour_mode` parsing that `colourInputsFromImages` does inline moves into a shared `colourModeOf` helper, so both paths give identical messages.

There are several edge cases. The run needs between 1 and `kMaxColourFields` fields. Each colour must parse and appear only once. Every grid must match the first field's `NumCols`. Each grid must pass `requireSmoke`. The run's main source and target come from the first field. Tests should pin down each of these rejections and check that the field order is kept.